When the program ends while a setup write-back is in progress, the link is stopped at once. The write-back has already stopped the meter's scheduler, so the restart ("69:1") is never sent and the meter is left with its scheduler off. Ending the program should still not wait for anything. It should, however, still send the restart of the scheduler without waiting for the reply, and then close. That way the meter keeps logging.

Today EndProgram closes the window and then calls port->stop(), so any request still to come, including the scheduler restart at the end of a write-back, never reaches the line. A closing window can already let a write-back run on through windDown, which limits every wait and allows one try per operation. So my plan is for EndProgram to call port->windDown(0) when writeBackRunning, and stop() otherwise. With no time left, the request still goes out, but waitFor cuts its time-out to nothing. One catch is that windDown returns early if a wind-down is already under way. When a close has already started one with a generous time, a later windDown(0) would be ignored. I'll make a second call able to shorten the time but never lengthen it, and reuse the existing timer by restarting it with the new interval. The remaining time gets its own helper, and waitFor uses it too. The header comments for windDown and EndProgram need updating to match.

In the port test, I'll call windDown with a long time, then 0, then the long time again, and check that setState sends "69" without waiting out its 10 s reply. In the form test, the writes go silent, EndProgram fires once "20:5" has gone out, and everything else is silenced. The checks are that the write-back ends before the restart's time-out, that "69:1" still appears as the last command, that the link is gone, and that no message was shown.